The sources have drifted from the project's formatting style. Some short member functions are spread over several lines. Some wrapped declarations and ternaries would fit within the line limit. Some continuation lines are misaligned. Trailing comments are padded unevenly, and include blocks are out of the expected order. Formatting-only noise like this clutters reviews and makes the formatter check fail. The wanted outcome is that every source file, tests included, matches the configured formatter output exactly, with no change in behaviour. That way later changes show only real edits.

In this test file the formatter disagrees with what is written in four places. The include block puts gtest/gtest.h after cmath, among the standard headers, while the configured ordering puts it ahead of the Qt headers. The DefaultLocale constructor and destructor, and FitToWidthTest::width, each hold a single statement but span three lines, where the style collapses short bodies onto one line. The rows table in PercentOfRoundsHalvesToEven is hand-packed into a column grid, and the formatter prefers one initializer per line. None of this changes what the tests do.

I run the formatter over the whole tree instead of touching this file alone. The same drift shows up elsewhere in the same ways. OrviaError's constructor and kDefaultFalseExtensions can join into one line. The message declarations in the dialog services rewrap differently. Trailing comments in TFileRecord and RegistryValue realign, FilePresenter's continuation parameters reindent, and include blocks in a couple of headers reorder. Fixing files one at a time would leave the check failing. Reformatting by hand would probably drift again. The rows table is the one spot where I am tempted to protect the grid with a formatter-off guard, but a list of one initializer per line reads fine, so I accept it.

Include reordering is the only edit that could change meaning. Qt and gtest headers should not depend on their order, but I still need to confirm the build afterwards. For this file the check is that the existing tests still compile and pass unchanged, with the same rows, expectations and locale handling. A clean formatter run over the tree should then report no differences.